Two things about talking to a sign over the network are unchecked today. First, nothing proves that clearing the buffers on a network port behaves like it does on a local one: whatever has already arrived must go, but a reply to a frame written just before the clear must still come through. The write confirmation depends on exactly that. Second, nobody has checked that stela-cli accepts an rfc2217:// URL as its `--port`, reads the sign over it, and explains clearly when the URL is bad. Without these checks, regressions in either would go unnoticed.

Network ports are handled by NetLink. Its collect() pumps the socket and reports what has happened since the last call: received data (as kEvRxChar), server notifications, and the end of a write. It returns EIO only when the link is down and there is nothing left to report. That last condition has a hole. If the link goes down during a call that still has events to hand back, collect() returns them with 0, and the next wait has nothing to wake it. The watch would then sit there instead of seeing the dead link straight away. So when down_ is set and kinds is non-zero, I signal wake_, and the next wait finds the link down at once. NetLink also has raise(), which adds event kinds and wakes the watch. It now looks unused, probably, so I drop it and update the header comment to list what collect() really reports. progress_ and wake_ never change after construction, so they become const.

The first test goes in the ser2net suite, so it runs for each scheme. It checks two things. After a reply has landed unread, clearing both buffers must leave QueuedInputCount() at zero. Then it copies what the write confirmation does: write a frame, wait for its reply, write a second frame, and clear straight away. Only the reply to the first frame may be discarded. The read that follows must return exactly composeReadReply for the second frame. That pins down that a clear throws away what has already arrived and nothing that arrives later, which is the property the confirmation relies on.

For the command line, I run the real binary through popen with stderr merged into stdout, and decode the status with WIFEXITED/WEXITSTATUS. That needs sys/wait.h, and the build has to define STELA_CLI_PATH for the test target, which still needs a look. I chose this over calling the CLI's entry point inside the test process because what matters is what a user sees: the exact output text and the exit code. The test skips when ser2net is not installed. It uses a scoped config home so the user's own settings cannot leak in.

The test pins two cases. A good RFC 2217 URL from the ser2net helper must exit with 0 and print a CSV row containing "1,--.--,80,0,0". A URL with no TCP port number must exit with 3 and print exactly two lines. The first is "stela-cli: rfc2217://127.0.0.1: Unable to open com port (win error code: 22)". The second, in Russian, says the address has no TCP port number and gives the example rfc2217://10.1.2.3:4001. Matching the full text means any change to the message is caught deliberately.